When no EEPROM is in force, a failed save of a parameter table throws away the user's edit. The RAM table is put back to its old value, but the RAM tables are the only copy here, so the change is lost. The edit should stay in RAM, and the failure should still be reported to the caller.

Today ChangeAndSave copies the page at entry plus offset and applies the change. It then runs the save, and on any nonzero result it copies the old page back. That restore makes sense when an EEPROM is in force: the page should match what the EEPROM holds, so the device never runs on a value it will lose at the next start. Without an EEPROM, though, the save fails every time, and the rollback discards every edit. I'll make the restore depend on EepromInForce() as well as on the failed result.

I'll still return the save's result unchanged, so callers see the failure either way. I'm not making the save report success without an EEPROM, because that would hide that nothing was stored. The MachineTableSave test has to flip its expectation: lTempUnit should stay 1 after SetTable_MachinePar returns nonzero. Callers that ignored the result, such as the factory confirm button, probably should report it now.